Conversion warnings from a text import are copied and re-sorted by line before being reported, even though the import already delivers them in line order. Report them as the import gives them, avoiding the needless copy and sort, with output and --strict behaviour left as they are.

Today reportWarnings takes its vector by value, which is why readText moves read.warnings in. It then stable-sorts the vector by line before printing each warning or, under options.strict, throwing a Failure for the first one. If the import already emits warnings in ascending line order, the sort does nothing. Because it is stable, warnings that share a line keep their import order anyway, so dropping it changes nothing for ordered input. I will take the vector by const reference, drop the sort and the <algorithm> include, and pass read.warnings directly. The comment should say the order comes from the import.

The risk is any import path that emits warnings out of line order, so that would still need a look. Under --strict, the Failure would then come from the first warning emitted rather than the lowest line. A test should pin down that warnings print in import order and that strict mode fails on the first warning with its line and text.